Real QR codes are being missed in two situations: when the configured focal length is only approximate and the code is seen at a steep tilt, and when the printed sheet is bent. In both cases the three finder patterns are found and pass the finder check, but the triple is then thrown away because no rigid pose fits it closely enough. These codes should be detected. A wrong triple of markers must still be rejected. On bent sheets, readings that barely pass should not let a neighbouring code through on a misread module.

In `findTargets`, each marker triple goes through three steps: `computeCandidatePose`, then `finderCheck` against the binary image, then `refinePose`. A triple counts as a code only when the refined pose's RMS error is below `mMaxPoseRMSE` or below `kMaxRelativePoseRMSE` (2 %) of the code's side, whichever is larger. The side is worked out inside `refinePose` from the finder centres, which lie 18 modules apart, scaled by 25/18. That test assumes the camera model is right and the code is planar. A focal length 30 % off at steep tilt breaks the first assumption, and a bent sheet breaks the second. The rigid fit then misses the bound even though the markers really are the three finders of one code.

Raising `kMaxRelativePoseRMSE` is the obvious fix, but the pose error from a wrong focal length can grow large, and a loose pose bound would also let wrong triples through. A better test exists. The homography from `computeCandidatePose` maps template corners to normalised image points and knows nothing about focal length. For a real code seen with a bad focal length, it stays almost exact, under 0.2 % of the side. A sheet bent to 1.5 code widths gives about 2.3 %, and a wrong triple gives 5 % or more. So I add a second acceptance path, `cornersFitHomography`. It takes the RMS distance over all 12 corners, between the homography applied to each template corner and the normalised observed corner, and accepts below `kMaxRelativeHomographyRMSE` = 3 % of the side. `findTargets` uses it only as a fallback when `refinePose` rejects the triple, so codes that already fit rigidly are accepted exactly as before.

Both checks need the code's side, so I move that computation into `codeSide`. It averages each marker's four normalised corners to get its centre, then applies the same 25/18 scaling of the mean finder distance. `refinePose` keeps its bound and calls `codeSide` for the side. The new check returns false when there are not exactly three markers, when there are fewer than three templates, or when there is no camera to normalise with. It also returns false when a mapped template corner lands on a zero homogeneous coordinate, so it never divides by zero.

A looser geometric gate means decoding on bent sheets carries more risk. The plain module grid drifts off the real modules, and a near miss can lose a differing module to its neighbour even on the grey frame check. In `decode` there is already a case for when the local grid refinement follows the code. I add one more branch: if the grid is followed and the reading has fewer than `samples - kMaxCleanDisagreement` matches, the reading is rejected. A reading that close to the limit has to hold on the grid that tracks the modules, not just on the plain one. The header comment for `decode` should say this, and `cornersFitHomography` and `codeSide` need declarations with comments stating the 3 % rule and that it does not depend on focal length.

The test builds a homography from a pose at 40 degrees and projects the template finder corners through the detector's pinhole camera. Those markers must fit. Shifting one finder by 2 % of the side, as a bent sheet would, must still fit. Shifting it by 8 %, about two modules, must fail, which keeps wrong triples out. Passing only two markers must fail because of the size guard. The test uses the existing `markerTemplates()` to project the templates. Because `cornersFitHomography` sits in the public section, the test can call it directly.

I also still need to check that normalising the marker corners gives the same points `refinePose` used as observations, so that moving the side computation does not change the existing pose bound.